A few lines in the Qt TCP connection code run past the project's line-length limit: the socket error handler connection in Open and the queued delivery call in ScheduleDelivery. The same kind of long lines also turn up in other sources and test helpers. They should be rewrapped to match the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a pure formatting pass. In QtTcpConnection::Open, the errorOccurred connection puts the lambda signature on the same line as the connect call, which pushes it past the column limit. The body ignores RemoteHostClosedError as the node's orderly goodbye, stores other errors in m_errorPending as Status::Io of the socket's errorString, and calls ScheduleDelivery. In ScheduleDelivery, the QMetaObject::invokeMethod call with the Deliver lambda and Qt::QueuedConnection is on one line. I rewrap both the way clang-format does. The connect arguments are aligned after the opening parenthesis. For invokeMethod, the arguments move to a continuation line, which is how clang-format treats a call that has a lambda argument in the middle of its list. None of the tokens change. The guard on m_deliveryScheduled, the RemoteHostClosedError early return and the lambda captures all stay exactly as they are.

The same pass touches other files. There I split an over-long lstat check and two accessors in the local cluster test node, and realign some member comments. No new test is needed. The existing connection tests already cover error delivery and queued delivery, and they should pass unchanged. The real check is that the formatter reports no further differences.